When saving or exporting a picture fails, the message shown is Qt's raw error string. It is sometimes terse, sometimes empty, and does not read like the rest of the program. Worse, a write that fails only at the end, such as buffered data that never reaches a full disk, can still be committed and leave a truncated picture in place of the old one. Failures to save or copy a picture should explain in the program's own plain words what went wrong. A failed save should never replace an existing file with a partial one.

Today copy_file and write_jpeg return QFile/QSaveFile/QImageWriter errorString() at each failure point, and then call commit() directly. Two things are off. The wording is whatever Qt gives, which does not match the sentence-style causes the rest of the program is moving to. And commit() runs on a QSaveFile that may still hold buffered bytes, or that already carries an error from a short write. Checking that state and flushing first is what keeps the old file intact. The shared file helpers now offer commit_whole_file, which checks the error state and flushes, cancels the write if either fails, and returns a cause. The picture code should use it rather than repeat that logic here.

For the wording I use cause::of_file_error with the QFileDevice error and errno. That needs errno cleared right before each open and write, so a stale value is not blamed. Read failures on the source get a fixed phrase, "the picture could not be read". For write_jpeg, QImageWriter can fail without any file error, for example when encoding fails. In that case I say the picture could not be made a JPEG file, and only fall back to the file cause when the device really reported one. Each cause then goes through cause::sentence so callers get a finished sentence. The "no current picture" message stays as it is.

Tests should cover these cases. Saving into an unwritable or missing directory gives a cause sentence, not Qt's text. A copy from an unreadable source says the picture could not be read. A failed JPEG encode gives the JPEG phrase. A failed commit leaves a pre-existing target byte-for-byte unchanged. Callers that show these strings probably still need a look, in case they wrap them in another sentence.